After a factory reset, a program often abandons its login handles without logging out. The device restart ends those logins, but the library keeps counting them as open, so they leak. The library should free such logins once the device drops the connections. Later queries or logouts on the stale handle must fail or do nothing, not crash.

Today a login seems to stay in the library's table until SdkLogout is called on its handle. A factory reset restarts the device, and the restart closes every connection it had, including logins made under other accounts. The library probably never notices this, so OpenLogins keeps counting handles the program will never log out. My fix is for the library to notice when the device closes a login's connection and free that login on its own. I prefer this to tying cleanup only to SdkFactoryReset, because that would miss the second login opened with different credentials, and it would also miss any other restart of the device.

The stale handle then needs careful handling. SdkQueryText on it should return 0 (failure), and SdkLogout on it should be harmless. The test logs in a second user and checks that two logins are open. It then resets, waits briefly for the device to close its connections, and logs in again. After that, OpenLogins should report exactly one.